Opening a camera sometimes fails with "The camera sent no picture." even though the camera itself is fine. It reports itself active, but no frame ever reaches the preview. This seems to happen on Qt 6.4 when the UI thread is busy at the moment the camera starts. When the same camera is opened a second time, it usually works. Opening should get past this one-off silence on its own, without the user having to retry. A camera that still sends nothing after that should go on failing with the same no-picture error.

Today `open` does two waits in a row. The first waits for `QCamera::activeChanged(true)`, with `openTimeout`, and fails on `errorOccurred` or if the camera is closed. The second waits for the first valid `QVideoFrame` on the preview's video sink, with `firstFrameTimeout`. When that second wait times out, it fails with a `CameraError` whose code is `CameraNoFrames`. Nothing between those two steps can react to a silent start, so a stall in the platform's video surface becomes a hard failure for the caller.

My understanding of the cause is that Qt 6.4's video surface sometimes gives up if the UI thread is busy just as the camera starts. Stopping the camera and starting it again clears this. So I want one restart, and only for this case. If the camera is silent a second time, that is treated as the camera's own fault, and the `CameraNoFrames` error goes up to the caller. Errors raised while starting, platform errors during the frame wait, and the camera being closed are all left alone and are never retried.

To keep this readable, I am splitting `open` into three coroutines. `startCamera` is the existing active wait. `waitForFirstFrame` is the existing frame wait, and it returns the frame size instead of applying it. `stopCamera` is the stop-and-wait-inactive block that now sits inside `close`. `open` then becomes a small loop: start, wait for a frame, and on success set the preview size and mark the preview initialized. If it catches a `CameraError` on the first attempt, with code `CameraNoFrames`, while the camera is still alive, it logs a warning, stops the camera and loops once more. `close` calls `stopCamera` too, so the stop logic lives in one place. That function keeps the current behaviour: it returns early if the camera is gone or not active, and it logs a close timeout instead of throwing it. I am choosing a loop with an attempt counter over copying the start-and-wait code a second time. Copying would leave two sets of `PlatformWait` setup to keep in step.

Edge cases. The camera can be closed while it is being stopped between attempts. `stopCamera` may then return normally, so `open` must check the `QPointer` again and throw the same `StateError` that it uses elsewhere for "closed while opening". If stopping times out, `stopCamera` only warns. The restart then goes ahead against a camera that may still be active, and `startCamera` already handles an already-active camera by succeeding at once. The retry condition needs `!camera` in it, so that a camera closed mid-wait is never restarted.

While I am here, I am changing every `co_await` on a call expression to first bind the task to a named local and then await it with `std::move`. This covers `initialize`, the new `open` loop, `close`, `dispose`, `stopVideoRecording` and `disposeCameraService` in the provider file. The point is that each task's lifetime is explicit rather than a temporary inside a conditional `co_await`. Some compilers have had trouble with temporaries in coroutine expressions, so this is probably the safer form. `dispose` becomes an early return instead of a one-line `if`. The header needs declarations for the three new private coroutines.

Tests should cover several cases, ideally with a fake camera or a tiny `firstFrameTimeout`. No frame on the first start but a frame after the restart should open successfully, set the preview size, and log one warning. Silence on both attempts should fail with `CameraNoFrames`, not loop again. A platform error during the frame wait should not be retried. Closing the camera during the restart should end in the "closed while it was opening" `StateError`. `close` should still stop an active camera and tolerate a stop timeout.